The system-information test that checks the folders returned by GetSystemFolders for Windows, system, temp and an unknown selector no longer builds cleanly against the current API. It should compile again and keep comparing each returned folder against the expected wide string.

Right now the folders loop calls `.str()` on whatever GetSystemFolders returns and compares that with the expected std::wstring built by Wide(). It probably relies on a member accessor that the returned string type no longer offers, or offers with a different meaning. The other checks in the test, such as ComputerName and SoundCardDetect, compare directly and do not have this problem. Rather than adding `.str()` back to the type, I will convert the result through the project's own qc::CStr helper. That helper probably already turns a qc string into something comparable with std::wstring, and it keeps the test independent of the member layout of the returned object.

The expected values stay the same: selectors 0, 1 and 2 map to the Windows, system and temp directories, and selector 5 must yield an empty string. I still need to confirm that qc::CStr of an empty result gives L"" rather than failing.

A related cleanup elsewhere replaces positional aggregate initialisation of MENUITEMINFOA with zero-initialisation followed by explicit assignment of cbSize and fMask. That is probably the same portability concern.